The account's rename/delete and folder-creation workers each keep their "running" state in a separate lone atomic, and a cancel can clear it while the worker body is still winding down. The sync cycle needs to read these flags consistently, under one lock, through a single shared home on the account's push state.

Right now FolderCreationDispatcher takes an optional std::atomic<bool>* and binds a reference, createDirRunning_, to either that flag or its own ownRunning_. It then passes that reference to SyncWorkerThread, which claims with compare_exchange. RenameDeleteDispatcher does the same thing with ExcuteEventsCapturedrunning. Because the two flags are independent atomics, the sync cycle reading both, and a cancel clearing one mid-body, cannot be reasoned about under a single lock. I want both flags in one mutex-guarded structure on the push state. The worker should get that structure plus a pointer-to-member naming its own field. That keeps one worker class serving both dispatchers without adding a per-dispatcher subclass.

In this constructor, the pointer parameter changes to the new structure type. The worker is built from either the caller's structure or a structure the dispatcher owns. The stored reference goes away, and isRunning asks the worker, which reads the flag under the structure's mutex. The nullptr default still means the flag lives in the dispatcher itself. The header, the rename/delete dispatcher and its options, and the code in PushConcern that wires both dispatchers need the same edit. Lock order also matters: the worker's own mutex is taken before the flags mutex, never the other way round. Tests should read each flag under the shared mutex and check that it is false after a journalled rename finishes, and that an empty folder journal never sets it.